The play command refuses to write a .svg output ("SVG output is not available yet"), and it refuses to read a script whose document is an .svg file. SVG is now supported elsewhere, so play should read and write SVG documents too. Only truly unknown extensions should be rejected.

Right now `play` checks the output extension before anything runs. A `.svg` output fails with "SVG output is not available yet", and anything other than `.json` fails with "unknown format". The document path gets the same treatment: an `.svg` document is refused, and everything else goes through `readDocumentJson`. Since SVG import and export now exist behind `readDocumentFile` and `writeDocumentFile`, which pick the format from the extension, I'll route play through them. The output check becomes "not `.json` and not `isSvgPath`", so `.SVG` in any case is accepted. The message now suggests `.json` or `.svg`, and the `-o` help text mentions `.svg`. For a missing document I keep the clear "check the file name" message by testing `fs::is_regular_file` first. Otherwise that case would surface as a generic read error.

The existing test that pins the SVG refusal no longer holds. I'll repurpose it for an unknown extension such as `out.txt`. It should assert exit code 1, the "unknown format" text, and that no file is written. The last point shows the check still happens before anything runs. A test that actually writes SVG output belongs with the SVG writer's tests.